When the window opens narrower than a tunnel row, the list scrolls sideways from the start and the Stop and Delete buttons sit off to the right, out of sight. When the first rows appear, the window should grow wide enough to show a whole row, as far as the screen allows. It should not widen again later, and it should leave a maximized or full-screen window alone.

Right now insertRows builds the rows, hands them to m_rowPages->place, and then only deals with repainting and focus. Nothing compares the width of a row with the width of the window. A window that opens small therefore shows a horizontal scrollbar in the "tunnelList" scroll area, and the per-row buttons on the right edge are hidden. I plan to do this once, the first time rows are placed, guarded by a new m_widened member flipped with std::exchange. Widening again on every insert would fight a user who narrowed the window on purpose. Adding a minimum width to the list would stop the user from making the window narrower at all.

The extra width needed is m_rowPages' minimumSizeHint width plus m_list's layout margins, minus the viewport width. If that is zero or less, or the window is maximized or full screen, I do nothing. Otherwise I find the room left: the screen's available width minus frameGeometry width plus width(), which allows for the frame. The new width is width() plus the shortfall, capped at that room and never below the current width. If screen() is null, I skip the cap. The change also needs the QScreen include and the new member and declaration in the header. A test should open a narrow window, insert one row, and check that the viewport then fits the row without a scrollbar. It should also check that a second insert leaves the width alone and that a maximized window stays as it is.